The per-note source file, which holds the note attribute, per-note controller and note management code, has drifted from the project's formatting style. Several switch statements put the case label and its return on one line. A loop body sits on the same line as its `for`. The status ternary and the packet initializer in `NoteCC::umpRawWords` run past the line-length limit. The formatting check should pass on this file, and on its header and tests, so that diffs stay clean and reviews focus on content. Behaviour must stay exactly the same.

Today the file writes `NoteAttribute::fromTypeAndData`, `NoteAttribute::description` and the free `description(NoteManagement::OptionFlag)` as compact switches, with `case 0: return none();` and similar on one line. The loop that fills `registeredTable` with `{Registered::Case::undefined, nullptr}` keeps its body on the same line as the `for`. `NoteCC::umpRawWords` computes `status` with a ternary on one long line and returns a brace initializer whose first element, the `words::midi2ChannelVoice(...)` call, is also long. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is style drift. The project's formatter settings probably no longer allow short case labels or short loops on a single line, and these lines exceed the column limit. Running the formatter over the file gives the canonical layout. That beats hand-wrapping only the offending lines, which tends to drift again. It also beats fencing the compact switches off from formatting, which would leave this file inconsistent with the rest of the code.

I need to be careful that nothing semantic moves. Every `return` stays under its case, and the `default:` in `fromTypeAndData` still maps to `undefined(attributeType, data)`. The `description(OptionFlag)` switch has no default and still falls through to `return ""` after it. The X-macro expansion inside the `constexpr` lambda for `registeredTable` must stay exactly as it is, since it expands `MIDICORE_REGISTERED_PER_NOTE_CONTROLLERS`. The `#define MIDICORE_X` line is fine to leave alone. In `umpRawWords` the ternary still selects `0x00` for registered controllers and `0x10` otherwise. The returned packet keeps the same two words in the same order, so it is only rewrapped: the call moves to its own line after the opening brace.

Other files need the same treatment. In the header, the `MIDICORE_REGISTERED_PER_NOTE_CONTROLLERS` macro has its trailing backslashes aligned to a column. That alignment shifts when the formatter reruns, so the header should be reformatted alongside. The per-note tests contain over-long table rows, a packed array of pitch cases and a one-line `for` with `EXPECT_EQ`. They should be reformatted so the whole area passes the check together. Along the way I should confirm that the pitch cases array keeps its comment about half a step rounding up attached to the right entry.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: packet field decode/encode with the description strings, the registered index table lookups, the pitch-from-double cases, and the packet words for controller and management messages. They should pass untouched apart from layout. A second formatter run over these files should produce no further changes, which confirms the result is stable.